Several test suites each install and tear down their own message-box and debug-output hooks by hand, and each stores captured boxes in a slightly different shape. The CDB storage tests do this too. The capture should work the same way everywhere, so the fixtures stay short and no test can leave a hook installed for the tests that run after it.

Right now the CdbTest constructor registers a message-box hook that appends "title|text" to boxes_ and always answers kOk. It also installs a debug-output hook that discards everything. The destructor clears root_ and resets both hooks to nullptr. The component-model tests already contain a local CapturedOutput struct that does almost exactly this, except that it keeps the debug text. The job tests, stream-manager tests and app tests each carry their own variant of the same idea. I am moving that into a shared vela_test::CapturedOutput in support/captured_output.h, giving it an `answer` field for the OK/Cancel case the app tests need. Here in CdbTest I replace the hand-written hooks with a member output_. The constructor then only creates root_, and the destructor only clears it.

I declare output_ before scope_, so the hooks are installed before the manager scope is built and are removed only after the scope is destroyed. That ordering matters because leak reports or errors raised during scope teardown still go to the capture rather than to a real box. Any CDB test that reads boxes_ has to switch to output_.boxes; the format stays "title|text". The existing tests act as the check that the captured text is unchanged.